Error messages raised through the runtime's exception helpers are not set up during application startup the way other translatable texts (CSV delimiter captions, length unit captions) are. So they can come out untranslated or uninitialised. They should be prepared at startup, after translations load.

Startup walks the UnitSteps table in order. Each TUnitStep pairs a caption with an init function and an optional finalizer. The message hub comes first, then the translation manager. After those, several caption-style units run, such as InitCsv, InitMetrics and InitClientConnections, and each of these has no finalizer. The exceptions unit has no entry in this table, so its texts are probably never built from the active translation. I'll include rtl/Exceptions.h and add an "error messages" step that calls InitExceptions with a nullptr finalizer, matching the neighbouring caption units.

Position matters. The step has to run after the translation manager, or the messages would be built before any language is loaded. Placing it right after that step also means later units that might raise errors during their own init already have their texts. I still need to confirm that InitExceptions exists with the signature the table expects, and that nothing else calls it separately, which would initialise it twice. A test should check that the error messages come out in the selected language after startup.